The scoreboard's penalty indicator marks and penalty colon dots are repainted on every clock tick, which happens ten times a second. Each repaint currently finds the same shapes all over again by name and index before it can set their fill colours. That lookup work repeats constantly while the screen is running, even though the set of shapes never changes once the form is built. Those repaints should touch the shapes directly, with no repeated lookups, so the tick path stays cheap. The colours and on-screen behaviour must stay exactly as they are.

Today frmScoreBoard::Penalty loops over MarkCount marks. On each pass it calls shape(QStringLiteral("shpPenaltyR"), i) and shape(QStringLiteral("shpPenaltyG"), i), then sets their fill colours from m_penaltyMark and the settings record. UpdatePenaltyColonColors loops over the penalty slots from ClockEngine::FirstPenaltySlot to LastPenaltySlot. For each slot it builds a name with penaltyName("dotPenalty", slot) and calls shape(dots, i) for both dots. Since the tick drives these ten times a second, that means building strings and looking up shapes by name many times per second for objects that never move.

connectDigits already caches the segment digits and colons once, so I follow the same pattern. I add member arrays m_redMarks and m_greenMarks, each sized MarkCount, plus m_penaltyDots as seven pairs, matching the seven-entry m_penaltyDigits. I fill them in connectDigits using the same names and indices the repaint code uses now. Penalty then indexes the arrays, and UpdatePenaltyColonColors loops over the two cached dots for each slot. I could have cached a single struct per slot holding digits and dots together, but that would reshape m_penaltyDigits for no benefit, so I keep parallel arrays. I zero-initialise the arrays with {}, so an early call before connectDigits would fault on a null pointer rather than read garbage. I'm relying on connectDigits running before the first tick, which probably holds, but it still needs a look.

Edge cases: the slot loop indexes by size_t(slot). The dot array therefore has to be big enough for LastPenaltySlot, and seven matches the existing digit array. If shape() can return null for a missing name, the old code would have failed on the first tick anyway, so the behaviour there is unchanged. A test should confirm that after setup every cached pointer is non-null and refers to the same object shape() returns. It should also check that Penalty and UpdatePenaltyColonColors still produce the same fill colours for each mark state and for shown and hidden digits.